When a task fails, ends incomplete or is stopped, the reason is kept apart from the task itself. The batch driver stores it under the input file's name, and the window asks the driver for it to build the Status cell's tip. Statuses are plain text in row cells, and tasks are found by row index. So two tasks with the same input share one reason, and a row that moves or disappears during a batch can get the wrong status or reason. Each task should carry its own state and reason, so they stay with that task.

Today BatchDriver works on TaskRows. It addresses tasks by row index and writes statuses as strings: SetStatus takes an index, an ltvItemData and a const char*, and pushes the status into the tfStatus cell. Reasons live in FFailureReasons, a std::map from input file to text. FailureReason looks them up, and the main form's status tip calls it for "Failed", "Incomplete" and "Stop" rows. That keying is fragile. Two entries for the same file overwrite each other. An index held across a batch is only right if nobody reorders or deletes rows while encoders run, and the driver now runs several tasks side by side, so the list stays live for a long time.

I want the driver to work on a TaskQueue instead. A queue's tasks have a stable TaskId, a TaskState and a Reason. BatchServices gets a Tasks pointer in place of Rows. SetState takes an id, a state and an optional reason, and it also tells the log about the change, as the header comment says. The reason map and the public FailureReason both go away. The map's job is now done by the task's own Reason field, which the list can show directly. I could keep the map and re-key it by id, but then the reason would still live outside the task. The window would still need a callback into the driver, and stale entries would pile up across batches. Putting the reason on the task removes all of that.

At BeginBatch the batch fixes its members in list order, in FBatch, a vector of TaskId. BeginBatch no longer needs a count, because it adds up clip lengths over those ids. StartNextTask takes a position within the batch rather than a list index. PrepareTask reads the task afresh by id and now returns false when the task is gone. That is the edge case that matters: a task the user removes mid-batch must be skipped rather than crash or touch another row. JudgeTask takes the ActiveTask, which already knows its id and run. Then it does not need a separately passed index and item data that could drift apart.

I also rename the member S to FServices to match the F prefix the other members use. This touches every use in the implementation, but it is purely mechanical. The header swaps the <map> include for tasks/TaskQueue.h, and the comments speak of states instead of status strings.

Outside this header, the main form's SetStatusTip lambda has to go, since FailureReason will no longer exist. Its "Unreadable" branch used ProbeProblem keyed by the row caption. How the list model now builds that tip from the task's state and reason still needs a look. The probe callback probably also moves to ids, so ProbeFinished no longer needs the path. The tests move with the rest: the scripted encoder records states through StatusText, AddTask goes through AddRecord, and an earlier "Complete" is set with SetState on the task's id.

The tests should pin down several things. A failed, incomplete or stopped task carries its reason on the queue entry, reached through a Reason(name) helper that finds the row by input file. Statuses seen at each encoder start still read as before through StatusText. A task that was "Complete" from an earlier batch still behaves as it does now when Stop comes during the first task. I would also add a case where a task is removed while the batch runs, to check that it is skipped and the others are judged correctly.